The scenario test harness can only run a registered scenario in a child process and wait for its end. A test cannot pass the child any arguments. It cannot start several children and have their work begin at moments it chooses. It also cannot prepare the child before it goes multi-threaded, for example giving it a mount namespace of its own. That leaves out tests of concurrent processes or isolated environments. The harness should let a test give a scenario arguments and early set-up, and hold a started child until the test releases it.

Today a scenario is registered with a name, a function and a display choice, and the only way to run it is runScenario (name, timeoutSeconds). That forks a child, waits at most that many seconds, kills it if it is still going, and returns the output. The call is blocking and complete in itself, so a test has no handle on a running child. It cannot hand it data, and it cannot line up several children. Some work, such as unshare for a mount namespace, is only allowed while the process has a single thread. The framework starts threads early, so that work has to happen before the scenario function runs.

I'm adding an optional set-up function pointer to ScenarioRegistration. It defaults to nullptr, so existing registrations still compile. It runs in the child first, and a nonzero return ends the child with that code, after the child says why. A ScenarioChild class owns one running child: a log file, the pid, and a socket for the start handshake. Its destructor kills a child that is still running, which keeps the rule that no child is ever left behind. Tests then get waitUntilReadyToStart with a timeout, start, and finish. On the child's side, waitForStartSignal sends a ready byte and blocks until the byte that starts it comes back. It returns false when the test has gone. scenarioArguments gives the child what the test passed. runScenario takes an optional arguments list and can probably be rebuilt on ScenarioChild.

I need to handle a child that dies before it is ready, so waitUntilReadyToStart returns false then. A start failure is kept in startError and should probably appear in the finished run's output. How arguments travel to the child, whether through the environment or argv, still needs settling in the implementation. Tests should pin down these cases. Arguments reach the child intact. A failing set-up ends the child with its code. Two children are held until start. Dropping a ScenarioChild kills its process.